The benchmark's per-thread CPU timer builds only on POSIX platforms, so it fails to compile on Windows. It should measure the calling thread's CPU time on Windows as well, with time spent blocked in a wait still excluded. Then the same CPU-versus-wall comparison can be run there.

Right now threadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Windows has neither, so the file can't build there. The function exists to report only time the thread actually spent on the CPU, as opposed to wallSeconds. Any replacement has to keep that meaning. A process-wide or wall clock would quietly count waits and the numbers would be wrong. On Windows the matching call is GetThreadTimes on GetCurrentThread. It returns kernel and user times as FILETIMEs in 100-nanosecond units. I join the high and low halves into a 64-bit value, add kernel and user, and scale by 1e-7.

I keep the POSIX path unchanged in the #else of an #ifdef _WIN32 branch, and the windows.h include is guarded by #ifdef _WIN32 as well. I also add a short comment saying blocked time is excluded. GetThreadTimes updates only at scheduler granularity, so very short intervals will read coarsely. A check should confirm that a thread sleeping or blocked in a wait gains almost no CPU time, while a busy loop gains roughly its wall time.